When the library screen switches between the playlist pane and the presets pane, the shared tab bar does not follow and keeps showing a stale tab. The highlighted tab should always match the pane on screen, so navigation looks consistent.

`LibraryPanes::showingPlaylist` is the one place where the pane flips. It dismisses the tooltip only under a condition and records the new state through `TKState::showingPlaylist`. It then schedules `processTips` after `kProcessTipsDelay` and refreshes the nav bar visibility. It never tells the shared tab bar view model anything, so the selected tab depends on whatever set it last. I'll have it call `selectTab` on `TabBarViewModel::shared()` right after the state is recorded. It picks `TickoraPage::Playlist` when showing the playlist and `TickoraPage::Presets` otherwise. Doing it in this function, not in the nav-bar update or in separate observers, keeps every caller in sync from one spot.

Calling it again with the same value just reselects the same tab, which is probably harmless, but `selectTab` still needs a look to confirm that. The existing tips test should check two things. After switching away from the playlist, the selected tab should be the library's tab, since presets probably resolve to `TickoraPage::Library`. After switching back, it should be `Playlist`. That test needs the tab bar header included.